The mechanics tabs Obrotomierz, Posuw and Dobór silnika (TabSheet45, TabSheet58, TabSheet61) are not wired into the page table. Typing into their fields does nothing. They should recalculate live like the other calculator tabs, so tachometer, table feed and motor sizing results actually appear.

Right now pageTable() maps form tab names to page builders: circuits, display codes, the 555 pages, the transformer colour code, Outputs and others. The three mechanics tabs have no entry, so nothing is built for them and their edits are never connected. The page classes TachometerPage, TableFeedPage and MotorPage live under mechanics/. I only need to include their headers and add one entry each, keyed by the form's sheet names with the Polish tab titles as comments. Matching the existing one-line-per-tab pattern is simpler than any special registration path.

Order in the table probably doesn't matter, but that still needs a look. The typingRecalculates_data tests should pin down the cases that are easy to get wrong. For the tachometer: the one-tooth case, the rim-speed string, and the "!!!" warning once 300 rev/s outruns the sensor. For feed: 3 s gives 0,2, and zero time keeps the form's 0,1 and warns. For the motor: direct drive with ratio 1 gives 1,337.